Two data-driven tests in the engine runs test class, the size-limit flush test and the abort-run test, each declare the same two codec-thread rows by hand. I want those rows defined in one place. Then both tests cover the same two cases, and adding a case or changing one changes it for both.

Right now sizeLimitFlushesEncoders_data and abortRun_data each add the int column "codecThreads" and then two rows: "two threads" with 0 and "one thread" with 1. The blocks are identical, so if I add a third threading mode to one, the other can quietly fall behind. I'll move the column and the two rows into one free helper in the file's anonymous namespace, next to decodeTail. Both _data slots will then just call it. The helper gets a comment saying what the rows mean: one run on its own, with its codecs spread over every core and decoding running beside encoding, and one run held to one thread per codec, the way items side by side behave. That explanation then lives in one place.

I'm choosing a plain function over a macro or a test base class because QTest::addColumn and QTest::newRow act on whichever data function is current, so a call from inside each slot is enough. The column name and the row names and values stay exactly as they are. That matters because the test bodies probably fetch "codecThreads" with QFETCH. Other _data slots may repeat the same pattern, and I should check whether they can use the helper too. No new assertions are needed. Both tests should still run under the same two row labels.